When archive extraction syncs the destination folder after the final rename and that sync fails, nothing checks the result today. That failure should be reported like any other write failure, as "Writing to the device failed.", and no archive should be left behind. A crash could otherwise lose a rename that looked complete.

The extractor test already injects faults into write, fsync, close and rename on the temporary ".pk" file. For each it expects a zero exit status, a "Writing to the device failed." (or disk-full) report, and no destination file. It never covers the fsync of the containing directory after the rename. That step is what makes the rename durable, so an error there has to count as a failed extraction. I will extend the fault table rather than write a separate test. Each case gets an nth call and a path, defaulting to 1 and ".pk", and the new row targets the second fsync under m_dir's path.

The trace needs to show nth, because two fsync rows would otherwise share a name. The real behaviour change is probably in the shared atomic-write code. The related SceneSave and WinFiles tests suggest the same folder-sync and open failures must surface there too. Any extractor-side cleanup still needs a look. The test should pin down that after a failed folder sync, Destination() does not exist and the report text matches exactly.